Choosing a data area in the settings does not get saved. nowdata.ini should take the chosen folder as its first value and keep whatever values follow it in the file. If the file does not exist yet, it should be created. Without this, the choice is lost on the next start.

Today SettingsFiles can read nowdata.ini through ReadDataArea, but it has no way to write it. The file holds the data area first, then a system kind and a third number, and the other settings files all have matching writers. I want a WriteDataArea(folder, error) that reads the existing values, replaces only the first one with a quoted folder, and writes the line back in the same format as before. Building the line from the Settings fields would be the other option. I avoid it because the file may hold values the app never interprets, and rewriting them could change them. When the file is missing, ReadValues yields nothing, so I start with one empty value.

The test has to pin down several things. Non-ASCII paths must survive. System kind "K" and 7 must stay unchanged after a rewrite. With the file deleted, the write must still succeed, and system kind must read back empty. A folder containing a comma must round-trip intact, which proves the value is quoted. On the command side, ChooseDataArea probably needs to add the trailing separator and then reload the settings from the file.